The shipped default machines store the amplifier "QS-V8" (Id 0) as bare code 1 (stored "2"), which drops its variant. The shipped amplifier catalog now has variants, so the defaults should keep "QS-V8" in its normal variant 1, just as the motor code does. Otherwise files written from the defaults lose which variant was chosen.

Today the test on the shipped INIDT0.KDF expects the amplifier item to read "2". The motor item already reads as variant 1 in bits 8 and up, plus Id 0, plus one, with one more added in the file numbering. The amplifier code was built the same way, except the variant part was left out. With the expanded code tables and the variant-aware amplifier numbering, the shipped defaults should set AmpCode to (1 << 8) + 0 + 1. That mirrors MotorCode, so I can reason about the two codes together.

So the test must expect the same stored value for the amplifier as for the motor, std::to_string(1 * 256 + 1 + 1). I also reword the comment to say the normal variant is 1. The kind "0" and the "0,0,1,400,0" line stay the same. The regenerated shipped data file has to match, and the round-trip test should still pass.